DecodeWind picks its behaviour by comparing a string label against "FDFF" or "ZJFDFF", and it reads header flags by the bare numbers 46 and 27. A misspelled label quietly turns off both the ten-minute flag update and the missing-02h rule, and the numbers say nothing. Which table and which flag is meant should be explicit and checked by the compiler.

Right now DecodeWind takes a std::string_view label. When the label is "ZJFDFF" it sets header flag 46 to "9", and if the table is not empty it copies flag 27 into it instead. When the label is "FDFF", the station is a three-observation station and SlotCount is under 24, an all-missing first slot becomes "/" and not "-/-". Any other string does neither thing and gives no error. I am swapping the label for a WindTable enum, kTwoMinuteWind and kTenMinuteWind, the same way DecodePressure is getting a PressureTable. I am also naming the flag indices kWindFlag and kTenMinuteWindFlag. Keeping the strings with an assert would still leave the check to run time, so the enum is the better fix.

Behaviour has to stay exactly the same. DecodeSections and every test that passes "FDFF" or "ZJFDFF" need to switch to the enum values. The tests still need to cover these cases: the ten-minute table gets "9" when empty and the copied flag otherwise, the two-minute table leaves flag 46 alone, and only two-minute wind at three-observation stations with fewer than 24 slots shows slot 1 as "/".